Two statements in TLeftovers are wrapped differently from what the project's formatter produces: the count_if call in Pipes() and the one-line `until` lambda in Turn(). This fails format checks and adds noise to later diffs. They should match the formatter's output, with behaviour left unchanged.

Pipes() counts the entries in fEntries whose pipe is non-null and casts the count to std::size_t. Turn() defines a lambda, `until`, that lowers the optional wakeAt to the earliest time point it is given. Both work correctly. The problem is only layout: the count_if call is split after `static_cast<std::size_t>(`, and the lambda body is on the same line as its capture list. That probably exceeds the configured column limit, or at least differs from what the formatter would emit, so a formatting check flags this file.

I will rewrap both statements exactly as the formatter does. The count_if arguments move onto a continuation line, and the lambda body gets its own line. I will not touch the logic, so there is nothing new to test beyond confirming that the existing build and tests still pass. I will also rerun the formatter on the file and confirm it produces no further changes.